When the render command writes integer samples (8, 16, 24 or 32 bits), each value is truncated toward zero by libsndfile's float-to-int conversion rather than rounded to the nearest step. This adds a bias and distortion to every render. When the output's words are shorter than the input's, the output gets none of the dither a mastering tool would apply. I want integer output rounded to the nearest step. By default there should be TPDF dither when the word length shrinks, and users should be able to force it on or off with --dither and --no-dither. The reported peak must match the samples actually written.

Today AudioFileWriter::Write interleaves each chunk into a float buffer and hands it to sf_writef_float. For integer subtypes libsndfile scales the value and truncates it. Only the saturation at full scale is right. Peak() tries to report what lands in the file: it maps the subtype to a bit count, scales by 2^(bits-1), rounds and clamps. But that is a guess at libsndfile's conversion, and it assumes rounding, not the truncation that happens. So the peak and the written words can disagree.

The fix is to do the integer conversion myself and write with sf_writef_int. A WordQuantizer, declared in word_length.h, is built in the constructor whenever IntegerBits of the subtype is nonzero. It takes the bit count and the dither flag, and it converts the interleaved floats into a matching int buffer sized kChunkFrames times the channel count. Float outputs keep the current sf_writef_float path. Because the quantizer produces the words, it should also own the peak. Peak() then returns the quantizer's figure for integer formats and count.peak otherwise, and the hand-rolled switch goes away. I could add rounding and dither before sf_writef_float instead. That would still leave libsndfile truncating a value that sits near a step boundary, and the peak would still be inferred rather than measured, so I prefer writing ints. A comment near the write call should say why.

The constructor gains a WriteOptions argument, defaulted to {}, so existing callers compile unchanged. In the render command I read the output subtype, refuse an explicit --dither when the output is float (a usage error naming the format), and otherwise take the user's choice. Failing that, I use DithersByDefault on the input and output subtypes, which should dither when the words shrink, with float counting as more than 24 bits. The help text and the writer's header comment need updating, and the option table needs the two new flags. The quantizer must use a fixed seed so renders stay reproducible. Its edge cases are saturation at both rails, 8-bit unsigned output via libsndfile's int path, and a chunk count given in samples (chunk times channels), not frames.

One existing test renders a faint file at 16 and 24 bits and checks the reported peak, with -inf dBFS at 16 bits. Dither would now be on by default there and change that peak, so that test should pass --no-dither. New tests should pin down that undithered output equals round-to-nearest with saturation, that dithered output is deterministic between runs, that the reported peak equals the largest written word, and that --dither with --float is refused.